Receiving a burst of data blocks costs too much per block today. The caller is woken by a separate stored event for every block. Each follow-up call on the handle, such as zn_tcp_recv, then searches the connection list again. Bulk receive should cost roughly one wake-up per burst and one lookup per run of calls.

connection_of currently calls find_connection on every export. When the caller drains stored blocks with zn_tcp_recv one at a time, it searches the list once per block. I plan to keep a thread_local record of the handle this thread last resolved, holding only a weak_ptr. On a match I lock it and return it, but only if the connection is still alive and not marked freed. Otherwise I fall back to find_connection. That fallback is what refuses a handle freed after event 4, so a stale handle still gets the refusal text. Because the pointer is weak, the cache never keeps a connection alive. If the lookup fails, I leave the cached entry untouched. I prefer this to a global cache, which would need its own locking.

The receive side changes to match. receive_one queues block sizes, and announce_stored raises event 6 for each one in order. That happens at the end of a burst, before any non-data block, before back-pressure, and when the threshold forces a wait. Tests should cover three things: STORED events keep their order and count, a freed handle is refused even when it is the cached one, and a different handle still works on the same thread.